The "too few" case in the AchievementWriter refusal test cuts a fragment that still contains a stray "# Not checked in play." note about achievement 55. The note is misleading and unrelated to the case. The fixture should hold only the achievement lines it removes, so the case reads clearly.

In SourcesTheGameWouldRefuseAreRefused, each case names a fragment of the source to find and the text to put in its place. "too few" replaces the entries for achievements 53, 54 and 55 with an empty string and expects the error ":\d+: the game reads 55 achievements". That fragment also carries a comment between 54 and 55 saying it is not checked in play. The case only checks that the count falls short. A note claiming 55 goes unchecked muddles the point, and it ties the match to a comment line that has nothing to do with the rule under test.

I plan to drop the comment from the fragment and keep the three entry lines joined by newlines. The replacement stays empty and the expected message is unchanged. The test source this fragment is matched against probably contains the same comment, so that source likely needs the same cleanup or the fragment will stop matching. I still need to check that. The other cases, such as "gold missing", "id out of order" and "gold over the saved 16 bits", stay as they are.